Each data-service function in the loyalty data module repeats the same try/catch. Each one fetches the module and turns a raised error into its text, because these functions must never raise. The queries that have a separate text per database also repeat the same close, install-text, bind, read-packet steps by hand. That repetition makes it easy for a new function to forget the catch, or to bind before the text is installed. I want those shared steps written once. Every function should keep returning exactly what it returns today, with no change in behaviour.

Right now GetConsumidor, GetSaldoConsCamp, GetBrinde, SetGravaCupomInicial and setNumeroNFCe all have the same shape. Each opens a try, takes `TrdmFidelidade& rdm = modulo()`, does its work, and in the catch for `std::exception` returns `textoErro(erro)`. The contract is that these functions never raise: an error becomes its text as the QVariant result. That contract lives in five copies of the same few lines. GetSaldoConsCamp and GetBrinde also share a sequence inside the body. They close the query, call `Aplica()` on the storage that holds the per-database text, set parameters, then call `lePacote`. The order matters because the texts differ in their parameters. GetBrinde's ANSI text has an extra `P_FIMARVPROD` bound that only exists after `Aplica()`, so binding first would miss it.

I'll add two small templates next to `lePacote`. The first, `servico`, takes a body callable, runs it with `modulo()` inside the try, and returns `textoErro` on `std::exception`. The second, `lePacoteDialeto`, takes the query, the `hostkit::TADOSqlStorage`, the provider and a binding callable. It does close, `Aplica`, bind, `lePacote` in that order. I considered a plain function taking `std::function`, and a macro. Templates avoid the type erasure, keep the lambdas inline, and make the order impossible to get wrong at a call site. A macro would hide control flow for no gain.

The `modulo()` call moves inside the try in `servico`, which keeps today's behaviour, since it was already inside the try in every function. Return type deduction needs care. `servico` returns QVariant, so the body's result converts. But a lambda with several return statements of different types fails to deduce. setNumeroNFCe returns `numero`, and the lambda needs an explicit `-> QVariant` to stay unambiguous. Other lambdas return QVariant or `lePacote`'s QVariant consistently. SetGravaCupomInicial returns `QVariant()` only, so it is fine.

Captures also need a look. The bodies use the function parameters, so I capture by reference; the lambdas run synchronously inside the call, so nothing outlives them. GetConsumidor captures nothing. Its `setNullUnlessCp1252` call stays before `lePacote`, and it has no per-database text, so it uses only `servico`, not the dialect helper. The comment in GetBrinde about installing the text before binding moves into `lePacoteDialeto`'s description. The ANSI-parameter note stays with the `findParam` branch. GetSenhaCupom and getNumeroNFCe are between these and may deserve the same treatment; I should check whether they have their own catch before leaving them.

Other parts of the project are getting similar deduplication: a table-driven key handler in the loyalty form, and a record builder for printer commands. The bodies here do not change at all, so callers see the same results.

A test should pin down three things. A body that throws makes the service function return the error text rather than raising. GetBrinde on the ANSI connection still sets `P_FIMARVPROD` to the single code point `sql::kFimArvProd`, which proves the text was installed before binding. GetSaldoConsCamp's packet is unchanged, with today's date at midnight as `P_DATAHOJE`. A check that setNumeroNFCe still returns its number as a QVariant would catch a wrong deduced return type.